Listing jobs from the store is slow once there are thousands of rows, because every row is converted and checked one at a time on a single core. Listing should use the existing chunked multi-threaded helper so it stays responsive as job history grows.

The chunked parallel helper lives under jobs/ and its header comment speaks only of reading status documents. The store's list_jobs now needs it too, because converting each row through job_from_row is where most of that call's time goes. A store file reaching into jobs/ for a generic utility would point the dependency the wrong way. So I am moving parallel.hpp to core/ and rewording its comment to cover row conversion as well. That means every includer has to switch to tavirel_api/core/parallel.hpp. This file is one of them, and I am also putting its includes in sorted order, moving engine_errors.hpp up with the other adapters headers.

Nothing in this file behaves differently. It only needs to build against the new path. I still have to grep for any remaining jobs/parallel.hpp include and fix it. For list_jobs, preallocating the vector and writing by index keeps the created_at DESC order. A test should check that order with an empty result and with one larger than a single chunk.